The test helper that writes serial-number settings into a project file has its own little-endian 32-bit writer, duplicating what the core library already provides for record encoding. The tests should use the same little-endian encoding as production code, so the two cannot drift apart and the helper needs less code of its own.

Right now set_serial_numbers reads the project, takes a job record, sets the width and start bytes, then calls a local put_le32 to write the step, address and quantity at offsets 120, 124 and 128. It then sums the first project_sum_span bytes and writes that sum at project_sum_offset before copying the record back, applying XORS_V5P and writing the file. put_le32 is a private copy of little-endian packing, taking a vector plus an index. If the core's record encoding ever changes or gets fixed, this copy would not follow, and the tests would check production code against their own idea of the format.

I'll include core/le_record.h, delete put_le32, and call store_le32 with a pointer to the target byte, &job[offset], for all four writes. Keeping the local helper as a wrapper would leave the duplication in place. Neither version checks bounds, so the offsets still need four bytes of room in job. That matters most for project_sum_offset, which should sit past the summed span. The existing serial-number tests are the check: the bytes they produce and the checksum they see should stay exactly the same.